The sample-data header for the benchmark does not follow the project's formatting style. Closing-namespace comments have one space before the comment instead of two. An end-of-line comment is not aligned with the one on the next line. One boolean expression runs past the line-length limit. The header should pass the formatter cleanly so style checks stay quiet and later changes show only real edits.

The header in namespace zamra_bench builds sample shapefile trios: point, polyline and multi-part. Its logic is fine, but the layout drifts from the formatter's output. Both closing braces, for detail and for zamra_bench, carry "} //" with one space, where the style wants two before a trailing comment. In WriteMultiPartSample, the comment on cellWidth ("longitudes 75 to 135") sits right after the statement, while the cellHeight line below has its comment further right, so the two do not line up. In EnsurePointSample, the chain of WriteFileAtomically calls that sets `written` puts the .shx and .shp writes on one line that runs past the column limit.

I will only reformat, and I will match what the formatter would emit rather than hand-tune anything. I pad the cellWidth comment to the cellHeight comment's column. I move the .shp write onto its own continuation line, aligned under the .shx one. I add the second space before both namespace comments. Evaluation order and short-circuiting of the && chain stay as they are, and the return value is unchanged, so behaviour is the same. No test needs to change. The check that matters is that running the formatter over this header now yields no edits, and that the benchmark still builds. Other headers may have the same drift and are probably worth a look.